The GL device assumes every context provides clip control and the anisotropic-filtering extension. It calls both unconditionally at start-up and whenever a sampler is applied. On drivers that lack them it therefore misbehaves or fails, when it should still render correctly. The device should work on such contexts and produce the same Direct3D-style results: depth from 0 to 1, and points behind the near plane clipped rather than drawn. Where anisotropic filtering is missing, it should quietly fall back to ordinary filtering. Separately, it should be possible to keep anisotropic filtering on Mesa's software renderers when that is wanted, rather than always forcing it off.

Today `Initialise` calls `glClipControl(GL_LOWER_LEFT, GL_ZERO_TO_ONE)` and reads `GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT` without checking anything. `ApplySampler` then sets `GL_TEXTURE_MAX_ANISOTROPY_EXT` on every sampler. On a context without clip control or the anisotropy extension, these calls are invalid or missing. Depth would also follow GL's -1..1 convention instead of Direct3D's 0..1. The context object is the natural place to record which features it has, so I will gate each call on a capability flag there: `clipControl` and `anisotropy`.

Anisotropy is the easy half. When the extension is absent, `maxAnisotropy_` keeps its initial value and the sampler parameter is simply skipped, so filtering degrades to whatever the min/mag filters give. The existing llvmpipe/softpipe clamp to 1 stays as the default. A third flag, `softwareAnisotropy`, lets the context opt out of that clamp, for someone who accepts the CPU cost.

Without clip control, the depth range has to be fixed in the shaders themselves. Two alternatives come to mind: emulating it with a projection tweak on the application side, or patching generated GLSL. The first is impossible because the game supplies its own matrices. The second is fragile because it depends on MojoShader's output text. Instead I rewrite the D3D bytecode before `MOJOSHADER_glCompileShader` sees it. The rewrite lives in a separate token-rewriting unit, is driven by whether clip control is missing, and appends the remap to the vertex shader's position output. It needs a constant the shader can read. So I reserve the last vertex float register for the device and fill it with 1/width, -1/height, 2 and 0, which probably serve a pixel-offset adjustment and the depth scale.

That reservation has knock-on effects. `SetVertexShaderConstantF` used to accept anything up to 256. Now `startRegister + count` must stay at or below the reserved index, or the game could overwrite the fix-up. The constant depends on the back-buffer size, so it has to be rewritten every time `MakeBackBuffer` runs, not only once at start-up; a resize would otherwise leave stale reciprocals. I still need to check that MojoShader's uniform upload does not get reset between the back-buffer setup and the first draw. I also need to check that shaders which already use that register are rare enough to ignore; if not, the rewrite has to reject them.

Compilation now works on a rewritten copy of the tokens, and its length drives the byte count passed to MojoShader. If the rewrite returns an empty vector, meaning it met something it could not handle, `CompileShader` reports `D3DERR_INVALIDCALL` rather than compiling the untouched bytecode. That keeps failures visible. Pixel shaders pass through the same path, and the rewrite should probably leave them unchanged. The kind check and `ShaderLength` validation still come first, as before.

Tests should cover several things. On a context reporting no clip control, a vertex placed behind the near plane must still be clipped, and depth written for near and far points must land in 0..1. With clip control present, compiled shaders should behave as before. `SetVertexShaderConstantF` must reject writes that reach the reserved register while still accepting writes just below it. After a resize, the fix-up values must match the new width and height. With the anisotropy flag off, sampler application must issue no anisotropy calls and raise no GL error. On llvmpipe with `softwareAnisotropy` set, the requested anisotropy must be honoured instead of clamped to 1.